The command line can export a scene but cannot set the plane behind the curves, its image under the inversion, or the fine image curve, although the window offers all three under "Ebene". A lesson exported from the command line therefore never shows the checkerboard, the polar grid or a loaded picture. `--plane` should accept "checkerboard", "polar" or a picture file, and further options should switch on the plane's image and the fine image curve. These should be checked and applied just as the window's fields are.

Today applyExportRequest copies the curve, grid, fine grid and animation into the Scene and then returns whatever setTeachingViews reports. The request now carries plane, planeImage and fineImage, and Scene has a PlaneView and a fineImage flag, but nothing copies the request's values over. I will add a small setPlane helper and call it before the teaching views.

The plane value has two meanings. When it matches one of planePictureWords, I set picture from the word's position in that list, which assumes the PlanePicture enumerators follow the same order. Any other value is a file name. Decoding a picture belongs to the front end, so this layer leaves picture alone in that case. I will expose planeFileOf so the front end can tell the two cases apart in the same way. I also need to check that the parser actually fills these fields and that the front end loads the file.

Asking for the image alone with no picture would show nothing useful. So when image is on, picture is None and no file was named, I will default to the checkerboard, which shows the mapping best. An explicit "polar" has to survive that default, and turning the image off should not touch the picture. Tests should cover these cases: "polar" gives Polar; a path leaves the picture unchanged and planeFileOf returns the path; the image alone gives Checkerboard; the image together with a file does not pick the checkerboard; and the fine image flag is passed through.